When two programs open the emulated serial port before the watcher has taken events, the kernel can deliver both opens as a single event. The first program's close then looks like the last one. The port marks itself unused and silently drops everything written to it, even though the second program still has it open and may be sending requests. The port should notice this on its own. Data about to be dropped for want of a program, or bytes a program writes while the port thinks nobody has it, should make the port look again and find the holder.

Today the port keeps an open count from watcher events. On Opened, it bumps `opens_`, marks the count unsure when a second open arrives, and begins use only if it is not already in use. On Closed, when the count is exact and at one, it ends use. Otherwise it decrements and asks for a recount through /proc. The gap is merged opens. If two opens collapse into one event, `opens_` is 1 and `exact_` stays true. The first close ends use, and no recount is ever asked for. From then on, `Write` and `WriteHeld` pump the watcher and then return 0 through `unheardLocked`. `Read` pumps too, and neither path questions the verdict. The second program is starved until it closes and reopens.

The fix I want uses the evidence the data path already has. When a write is about to be dropped, or `Read` gets bytes while `inUse_` is false, the port should ask the watcher for a recount from outside a handler. That needs a way to request a recount of a watch descriptor from ordinary code, and a `verify_`-style flag probably guards against asking over and over. This is cheaper and more targeted than always counting through /proc on every last close. Those are the one-program cases the earlier test insists cost zero checks. Because drops keep coming, they keep putting the recount off under `QUIET_MS`, so the delay needs a ceiling counted from the first request. Writes while in use should also keep taking events regularly, with a rate limit so each datagram does not pay for a full pump. When the count reaches zero on an unsure close, the exclusive flag should be released. Opened should begin use on the transition from zero, so a stale state during a pending recount does not linger.

Edge cases are these. The kernel may not merge the opens at all, and then the port is simply in use and the write passes. A watcher without its own thread never runs recounts, so tests need a way to run the pending ones on demand. The existing two-program test reads `checks()` after the close, and a fast threaded recount can land before that read. The baseline must be taken before the open.

The new test opens twice before pumping, closes one, and pumps again. If the port reports unused, it drives one of two paths: a program write that the port reads, or a port write that is dropped. It then runs pending recounts until InUse returns. It expects exactly one check, and it expects a later write to reach the surviving descriptor.